Classifying a clipboard entry is far too slow when the text is very large, say a paste of several megabytes. The detector walks through its rules (credit card, phone number, address labels, shell command, code language), and several of them do more work than needed on long input or repeat work already done. Detection should stay cheap and roughly proportional to the text's size, so the clipboard history stays responsive with huge entries. The type and language reported for any text must not change, and the public Luhn check must keep working for existing callers.

Every rule in detect runs on the whole text, so any per-character overhead is multiplied by megabytes. In this file, isCreditCard calls TypeDetector::passesLuhn for each prefix length from 13 to 19 that the run holds, on every run of digits it finds that does not begin with 0. Because that is an out-of-line member, the compiler probably cannot inline a tiny loop that runs extremely often. I will move the Luhn body into a free function in this file, placed before isCreditCard, and let the member forward to it with ::passesLuhn. Callers of TypeDetector::passesLuhn see no change.

isPhoneNumber copies the text, may rewrite a parenthesised country prefix, builds a fresh Subject and tries every pattern in phoneForms, whatever the length. According to the comment, the longest form, "^\+\d{1,3}[\s\-]?[\d\s\-]{6,18}$", matches at most 1+3+1+18 = 23 characters. I will return false once the rewritten text is longer than that, before building the Subject. The bound applies after the replacement, because that is the string the forms actually test. Before relying on it I still need to check that no other entry in phoneForms can match something longer. Otherwise this cutoff would change results.

labelledLineEnd runs on every line. Today it filters the first character against "acpstz" and then, for each label whose first letter matches, builds a slice of folded and calls startsWith. I will compare characters in place with a small lambda that first checks how much of the string is left, so it never reads past the end. The "acpstz" filter duplicates the per-label first-character test already in the loop, so I can drop it and keep only the at >= size guard. Labels that end exactly at the end of the string, such as "zip" as the last word, must still be recognised.

At the end of detect, detectCodeLanguage gets a newly built Subject(text) even though trimmed was already prepared. Trimming only removes characters from the ends, so if trimmed.original() has the same size as text, the two strings are equal. In that case I can reuse trimmed and skip building the Subject again.

The same goal affects other files. I will inline Ecma::isWhiteSpace and isLineTerminator, which are called per character. NeedleSet will use a compact symbol alphabet with 16-bit transitions so its table stays small. The hashComment lookbehind regex, which is tried at every '#', becomes a hand-written scan. The prose-word count in isCode is moved after scoring, so it only runs on texts that already score 3 or more. isShellCommand stops reading the first word once it is longer than the longest command name. Each of these must keep the same outcome.

Tests should confirm behaviour stays the same. TypeDetector::passesLuhn gives the same answers as before. Card numbers with 13 to 19 digits are still detected. A 23-character international number is still accepted as a phone number and a 24-character one is rejected. A parenthesised country prefix is still unwrapped before the length check. Address labels are found at the start and at the very end of the text, and "street" does not match "streets". Code detection gives the same language for texts with and without surrounding white space. A test should also run detection on a multi-megabyte input of hashes, digits and newlines to guard against slow paths coming back.